A numeric split in the interval tree can produce any number of branches today. mergeBins turns every initial interval into a final one unless its neighbour has the same winner and strength, so a noisy attribute can split a node into many thin branches, each with too few records to grow further or earn a strong winner. The tree already has a maxBranches option, but numeric splits ignore it. When it is set to 2 or more, a numeric split should have at most that many branches. The intervals should be grouped so that as little information gain as possible is lost, ties should resolve deterministically, and the rules read from the tree should still match its classifications.

Right now mergeBins walks the bins from left to right. For each bin it computes a smoothed winner and whether that winner is strong. If the last part has the same winner and the same strength, the bin is folded into it, and the part's strength is tested again on the combined counts. Otherwise a cut is placed with cutBetween and a new part starts. Nothing limits the number of parts, and the tree builder calls mergeBins without regard to options_.maxBranches. So the branch limit needs its own entry point, and the builder should call it when maxBranches >= 2 and call mergeBins otherwise.

There are two obvious ways to cap the count. One is to run mergeBins and then merge its parts until few enough remain. The other is to group the raw bins directly. Merging after the winner/strength pass would commit early to smoothed winners that may not survive grouping, so I group the raw bins by the quantity gain depends on, which is the sum over parts of |P|·H(P). Minimising that sum maximises the information gain of the split. For k runs and g groups, a dynamic program over prefix sums finds the exact optimum in time proportional to g·k², with each cost term linear in the number of classes. To keep it cheap, I first reduce the bins greedily. The neighbouring pair whose merge adds the least to the sum is merged first, with the leftmost pair winning a tie, until 64 runs remain (kExactRuns). Then the exact search runs on those. If the greedy pass alone already reaches maxBranches, I use its result directly.

Ties in the exact search must be deterministic. A strict less-than while scanning start positions a upward keeps the earliest start for the last group, and backtracking through start[g][i] applies the same rule level by level. At the last level only i = k matters, so I skip the other endpoints. Entropy is computed with a table of n log2 n up to 2^16 and a direct computation above that. I also drop classes with no records at the node so the inner loops stay short.

Once the grouping is fixed, each group's winner is its plain majority, not the smoothed winner mergeBins uses. Strength is tested at len. Neighbouring groups with the same winner and strength then merge, as in mergeBins. To share that logic, I factor the join test and the absorb step (add counts, recompute strength) into small helpers that mergeBins also uses. One edge case matters here. If every group joins, merging would leave a single part and the node would have no split, so in that case I return the unmerged grouping. Cuts use cutBetween on the neighbouring bins, the same as mergeBins. When there are no more bins than maxBranches, I just return mergeBins, so small nodes behave exactly as before.

The header comment needs to describe all of this: the objective, the 64-run pre-merge, the tie rules, plain majorities, and the exception for a single part.

Tests should compare the grouping with a brute-force search over all cut masks on a small example. Cases to pin down are a two-way split, a three-way tie that the earlier-last-group rule decides, and the deep case where strength makes two groups merge. A tree-level test on the example datasets should check that no numeric node has more children than the limit, both pruned and unpruned, and that the extracted rules still give every complete training record the class the tree gives it.